Hot keys are registered with the system, but nothing happens when one is pressed: the window never acts on the hot key message. Pressing a registered combination should run its bound command. Repeating commands should not flood, and non-repeating commands should run without the combination's keys still appearing held. Bringing a window to the front should also work when the host's main window is minimised.

Registration and clean-up exist in this header (UnregisterHotKeys, DeleteHotKeyAtoms), but no entry point handles a pressed hot key. The window's event set gets a HotKey callback that passes the atom id, and the application wires it to a new OnHotKey. The handler finds the first entry registered under that atom and runs its command. Repeating commands are limited to one per 91 ms. Other commands first release the combination's keys, because otherwise the keystrokes and windows the command produces would still see modifiers held. I am also declaring ActivateWindow here. It restores the host's main window first when that window is minimised, since a front-raise on a child of a minimised host does nothing visible.

Tests should cover these cases: an unknown id does nothing; duplicate atoms use only the first entry; a repeat inside 91 ms is dropped and one after it runs; release happens before the command runs, and only for non-repeating commands. The Alt toggle guard in the host hooks is a separate 100 ms limit and is not part of this throttle.